In the owner's end-of-day close check, the dialog listing today's cash boxes that are not yet closed shows each box name in full. A very long name can stretch or break the dialog layout. Long names should be shortened so the list stays readable.

In OwnerShell::revisarCierre, each pending box is rendered as a label built from a bullet plus owner::comoTexto(p, "nombre"), in TextStyle::Strong. It is tagged "cajaPendiente" and added to the dialog content. The raw name goes straight into the label, so an unusually long or user-entered name makes the dialog as wide as the text. The same problem appears elsewhere. The route picker in ClientesScreen::mover builds ListRow items from raw route names, and that call site gets the same treatment.

I will pass the name through acotarTexto before prefixing the bullet. That way the bullet is never cut off and only the name is shortened. Setting an elide mode or maximum width on the label is the alternative, but it would need doing per widget and per style. A shared text helper behaves the same way across dialogs and list rows. I still need to check how acotarTexto handles empty names and names already under its limit, which should probably pass through unchanged. A test should find the "cajaPendiente" labels for a pending box with a very long name. It should assert that the text is shortened and still starts with the bullet, and that short names appear intact.